The screenshot set made from the client in its test harness covers the restore page, but nothing shows the version pane, where a user lists the earlier versions of a backed-up file and picks one to restore. Documentation and review of that feature have no pictures of it. The set should gain two shots of the version pane for a document that has been backed up again after a change, with earlier versions kept: one while the version list is still being fetched, and one once the list is there with its first row selected. The pane should be closed again afterwards so later shots are not affected.

The shots module already has saveRestorePage. It drives the tabs and the RestoreTab through a scenario, waits with waitUntil, and saves images through BackupPagePictures, with the PictureAlerts hook watching alert messages. I mean to add a sibling function, saveVersionPane, declared in the header next to saveRestorePage. For a file to have versions, two things are needed. The monitor preference must keep earlier versions, which means EnableVersion set true for the user. And the file must change between two backups. The shots presumably already back up the home Documents folder. So I rewrite "Report 2026.odt" with 26000 bytes of 'y' and run one more backup. That gives the report a second version.

For the preference I read the dictionary at the localized MonitorPreferencePath. I take the current user's entry from TXSupportFileManager's TarnixUserName, insert EnableVersion into it, and write the whole dictionary back. I merge rather than overwrite, so other keys for the user and other users' entries survive. The window test I'm writing beside this one writes a fresh dictionary, but that runs in a clean fixture. Here, earlier shots may already have stored preferences, and I should not wipe them.

To start the backup I show the backup view and click the page's backupButton. Then I wait up to 120 seconds for an alert whose message starts with "Backup operation has completed", caught through alerts.shown, and reset the hook afterwards. If the backup never finishes I return early, so I don't save misleading pictures. Next I show the restore view, hide the refresh guide, and call showVersionHistory. The path is the report path without its leading slash, because tree paths are relative there. I save "restore-page-versions-fetching" right away, while the progress is still up. Then I wait for isVersionHistoryProgressShown to become false on the versionViewController, select row 0 in the pane's table, and save "restore-page-versions". Last, I click closeButton. closePane is being changed to bump the request counter and hide the progress, so a late list will not bring the pane back under the next shot.

The new includes are BackupPage and BackupPageView for the button, VersionPaneView, QTableView, the support file manager and QLLocalizedString. The caller that runs the shot sequence still needs a look, to call this after saveRestorePage with the BackupPage at hand. The behaviour itself is covered by the window test, which checks two rows, the first row's size and that closing and reopening the pane works. For the shots it is enough that both images appear and that the first row shows as selected.